Charts can be printed but not saved. Users who want a figure for a paper or slides, or want to replot the numbers elsewhere, have no way to do it today. The File menu should offer Export..., which saves the chart last clicked on the current page as PNG, SVG or PDF at a chosen pixel size and resolution. It should also offer Export Data..., which saves that chart's numbers as TSV or CSV. The save dialogs should propose a sensible file name and format. Cancelling either dialog must leave nothing written.

The dialogs file currently covers opening files, the print preview and render_chart, which paints a chart view into a painter's target rectangle. Nothing in it asks where to save a picture or its data. The window can only hand a chart to the printer. The window side is getting Export and Export Data actions, and pages are gaining export signals. So the Dialogs interface needs two new questions: export_image, which returns a path plus an ImageSpec of size and dpi, and export_data, which returns only a path.

I give the base Dialogs class default bodies that return std::nullopt, meaning "the user cancelled". That way any implementation that doesn't care still builds. FakeDialogs overrides both. It queues answers and records the proposed names in export_proposals, and its next helper becomes a template so it can serve both ImageChoice and QString queues. QtDialogs gets the real versions.

Both real versions need the same save-as behaviour, so I'm writing a small save_as helper in an anonymous namespace. I'm not using the static QFileDialog::getSaveFileName. Building a QFileDialog object lets me do three things. I can set an object name ("ExportDialog" or "ExportDataDialog") so tests and settings can find the dialog. I can preselect the name filter that matches the suffix of the proposed name, so the window's remembered format (export_suffix_) shows up as the current filter. And I can connect filterSelected so that choosing another filter sets the default suffix to that filter's extension. The extension is read between "*." and the closing parenthesis. A bare typed name then gets the extension of the format the user actually picked, rather than always png or tsv. The filter matching lowercases the proposed suffix, so "Chart.PNG" still selects PNG. If the dialog is rejected, or returns no file, the helper returns std::nullopt.

For images, the path alone isn't enough. After the path is chosen, export_image shows a second, modal "Picture size" dialog with an object name and three spin boxes. Width and height range from 16 to 20000 px, and resolution from 24 to 2400 dpi. All three start from the proposal the caller passes in. A label explains that the chart is laid out at 96 dpi and scaled to the resolution, with a worked example. Otherwise people won't understand why a large pixel size doesn't simply enlarge the fonts. Cancelling this second dialog also returns std::nullopt, even though a path was already picked, so nothing is written. I'm keeping the format inside the file dialog's filters rather than adding a combo to the size dialog, so the file name and the format can't disagree. The export_data version is just save_as with TSV and CSV filters and "tsv" as the fallback suffix.

This needs new includes for QDialog, QDialogButtonBox, QFileInfo, QFormLayout, QLabel and QSpinBox. The window side, meaning the menu actions, export_picture and export_picture_data on TForm1, and the page signals, is being changed alongside. The actual writing of PNG, SVG, PDF and delimited text lives elsewhere and still needs a check that it honours the returned ImageSpec.

Tests will go through FakeDialogs. They should pin down three things. First, the name proposed to each export dialog lands in export_proposals. Second, a std::nullopt answer writes no file. Third, a queued ImageChoice produces a file at that path with the requested pixel size, and for raster output the requested dpi. For the real dialogs, a light test could find "ExportDialog" by object name and check that the preselected filter follows the proposed suffix.